Headers across the project are included by bare file name, such as "Colors.h" or "MainWindow.h". This works only because many directories sit on the include path. Nothing in an include line says which layer a header comes from, and two headers with the same name in different layers could clash. Every include should name its directory from the source root, such as forms, questfiles, viewer, creator, assets or tests/common, so a reader can see where each header lives.

The maximized quest window test includes Colors.h, MessageBox.h, RichTextDocument.h, ViewerState.h, MaximizedQuestWindow.h, OffscreenWarnings.h and WorkFolder.h by bare name. Which copy it gets depends on the search path. A few tests already write "creator/CreatorWindow.h" and "viewer/MainWindow.h", so the code base is half-converted. That mixed style is what I want to end. I will prefix each header with the directory it actually lives in: forms for Colors and MessageBox, questfiles for RichTextDocument, tests/common for OffscreenWarnings and WorkFolder, viewer for the window and its state.

Once prefixed, the includes get sorted alphabetically by full path, so their order shifts. The same rewrite has to reach every source, header and test that still uses bare names, since most of them include one another. The build's include paths probably need to become the source root, and I still need to check that. Dropping the per-directory entries is the real check: every target must still compile, which shows that no bare include is left.